The round can only be seen on the machine running the program. Others who want to follow along, such as a club room screen or a fellow operator, have no way to watch it as it changes. We want to share the round as a live page that can be turned on from the Extra menu. The program should remember which port the page uses and whether sharing should start again on the next launch. That setting lives in a small file beside the program, like the other settings. A hand-edited or damaged file must never produce a port a user cannot listen on. It must also never turn sharing on by accident.

The settings class already handles seven small files beside the program: basis, rondetijd, stem, flag, prtcall, adifmodus and printer. Each is read or written whole in one call. All except printer are Windows-1252 lines ending in CR LF, and writing goes through a temporary file and a rename. Sharing the round as a live page needs one more of these files, live, holding two things. Line one is the port. Line two says whether sharing resumes when the program starts. frmMain will read it in resumeSharing and start the share only when keepOn is set. The dialog will probably write it back when the user changes the port or the checkbox.

I'll give the class a kLive name and a small Live struct with an optional port and a keepOn bool, plus a defaulted equality so a test can compare a read against a write. readLive takes at most two lines through the existing readLines helper. It trims the first line and parses it as unsigned. It keeps the port only when the value is above 1024 and at most 65535. I don't want a stored port that binds only with elevated rights, and values past the 16-bit range make no sense. An absent or bad port becomes nullopt, and the caller passes 0, which probably lets the server choose. keepOn is true only when the second line is exactly "1", untrimmed, so stray spaces or "ja" never switch sharing on. writeLive uses writeLines and puts out an empty first line when there is no port, then "1" or "0". The header comment must now say eight files and include live.

The tests should fix the edges exactly. A missing file gives no port and keepOn off. The normal CR LF form reads back fine, and LF line ends with padding around the port still work. An empty port line keeps keepOn working on its own. Port 80 and 1024 are refused, while 1025 and 65535 are the bounds that pass. 65536, a negative number and text are all refused. " 1" does not count as on.

A round-trip test should write a few values, including one with no port, and read each back equal. It should then check the exact bytes of the last write, "65535\r\n0\r\n". That confirms the CR LF format and that keepOn off is written as "0", not left out.